The connection status window has a fixed width. When the message names a long server, or a translation is longer than the English, the centred text runs past both edges and the start and end of the message are cut off. The user then can't see which server is being contacted. The window should grow wide enough to show the whole message, never narrower than its current design and never wider than the screen. It should stay centred over its owner, with the progress bar and Cancel button following the new width. This must also hold when the message changes while the window is already showing.

Today the form is built at a fixed client size of 375 by 79. The label lbText spans the full 375 pixels at top 22, height 25, centred horizontally, in plain text. The progress bar sits at 10, 45 with width 353. ShowMyModal sets the text and shows the window. SetProgressMessage replaces the text and the window title, and nothing else moves. A centred label narrower than its text clips it on both sides, so a long server name loses its head and tail. Because the geometry is hard-coded, there is no way for a longer string to make room for itself.

My approach is a FitToText step that measures the label's text with its own font metrics (horizontalAdvance) and adds a margin on each side. It takes the larger of that and the designed width, then caps the result at the primary screen's available width. The cap is itself clamped so it never drops below the designed width. The step then sets a fixed size and resizes the border shape, the label and the progress bar to match. The bar keeps its left offset and right inset: its rect grows by exactly the extra width. I'll turn the literal geometry into named constants so the constructor and the fit step can't drift apart.

The alternative the code suggests is letting lbText word-wrap. But the label has a height of 25 with the progress bar at 45, so a second line would collide with the bar and force the whole vertical layout to move. A server name also reads badly when broken mid-word. Widening keeps the single-line design intact. Eliding would also fit, but it throws away exactly the part users need.

Cancel centring currently lives inline in showEvent. Once the width can change after showing, that logic has to run again, so I'll pull it into PlaceCancelButton and call it from both places. ShowMyModal fits before creating and showing, so showEvent already sees the final width. SetProgressMessage fits every time. When the window is visible it also re-centres Cancel and calls PlaceOver(FOwnerWindow), so a window that widened stays centred over its owner instead of growing only to the right. If there is no primary screen, the width simply isn't capped. A text wider than the screen is still clipped, which is the best available. Shrinking back when a shorter message follows falls out naturally, since each fit recomputes from the current text. The new private members need declaring in the header, and I'll need to include algorithm for std::max and std::min.

A test should pin several cases. A short message leaves the form at 375 wide with the bar at 353. A long message makes the form wider than 375, the label as wide as the form, and the bar's right gap unchanged. The width never exceeds the available screen width. Cancel stays horizontally centred after SetProgressMessage on a visible form. A later short message returns the form to its designed size.